Merging files into one PDF holds the whole written document in memory as a byte buffer before saving it. On large merges this is slow, and it is noticeably slower than qpdf. The merge should write its output straight into the destination, still keeping the atomic replace of the target.

Today MergeFilesToPDF calls merged.Write to get the document as a vector of bytes, then hands that vector to SafeSavePDF. SafeSavePDF writes it to a temporary file next to the target and renames it into place, or writes the target directly as a fallback. The whole document therefore exists once in memory as a large buffer. That buffer is allocated and freed among the merge's many small objects, which is probably part of why the merge is slow. The builder is gaining a WriteFile that writes at a path. This header needs a companion to SafeSavePDF that accepts a writer callback instead of bytes.

I keep the existing SafeSavePDF and add SafeSavePDFWritten. It takes a writeAt callback and a bytes callback. It asks for a temporary path beside the target, lets writeAt fill that file, and renames it over the target. If anything fails, it unlinks the partial temporary file and removes its directory. It then falls back to the bytes callback and the old SafeSavePDF path, so directFallback behaviour is preserved. Two guards return false early: an empty target or filename, and a target that is a directory. Taking callbacks rather than a builder keeps this header free of the PDF types. Tests should check three cases. A successful write replaces the target atomically. A failing writeAt leaves no temporary file and uses the bytes. A directory target returns false.